Publishing copies every slide named in the project from the preview folder into the site folder, without checking what that folder is. If a link or another user's folder stands at the preview location, publishing could put arbitrary files of the user on the web site. Publish should take slides only from a preview folder that is really ours. Callers also need the project file name a save would write.

Today `stageSite` loops over `Items` and, for every `IImageFileName` that `PreviewFolder::isBareFileName` accepts and that has not been copied yet, copies `m_preview.folder() / slide` into the site folder. Nothing checks that the preview folder is a real directory owned by the current user. `PreviewFolder` is gaining `isOwnFolder`, which uses lstat to check for a directory with our uid and so rejects a symbolic link. I compute it once, as `ownPreview`, before the loop and require it in the copy condition. I prefer skipping the copies to failing the run, because a slide that is not in the preview folder already leaves whatever the site holds of it. Checking once, rather than for each slide, matches the meaning: the folder is ours or it is not.

The agent also needs a static `projectFileName(fileName)` that passes `publishedName(fileName)` and `fileName` to the existing free function, so that commands can learn which file a save writes. Declaring a member with that name hides the free function inside the class. The two-argument call in `SaveAndPublish` must therefore become `::projectFileName`, or it will not compile. A test should check that a symlinked preview folder leads to no slide copies while the page and report are still staged. It should also check that "demo" and "demo.jfs" both give demo.jfs, and that "show.JFS" keeps its spelling.